The hack-mode tests that hand the saver a window of their own wait for the window to "show something" before checking it. That wait does not work here. The test window starts out plain white, and white already counts as lit, so the wait returns at once, before the saver has drawn anything. The star and resize assertions then race the first frames. The tests should wait until the saver has actually painted over the white, within a time limit.

Right now both HackMode tests call x.waitForFrames with the window and a lit-pixel threshold of 300 or 100. That helper captures every 200 ms and stops once litPixels reaches the threshold. makeWindow produces a plain white window, though, so every pixel is lit from the first capture. The wait ends immediately, and the test goes on to litInEveryCell, the "fewer than a tenth above 250" check, or the resize, while the window may still be untouched white. No lit-pixel threshold can fix this, because the starting state already passes any of them. What I need to wait for is the white going away. I'll write a local helper in the test file that captures the window up to 40 times, 200 ms apart, which is about 8 s. It stops as soon as fewer than a tenth of the pixels are lit above 250, and otherwise returns the last shot. That is the same condition the first test asserts on, so a timeout still gives a clear failure instead of a hang.

With its window and atLeast parameters gone unused, waitForFrames can go back to being screen-only, with the fixed threshold of 2000, and its header comment has to match. Any other callers that pass a window need a check. The resize test only needs the wait and ignores the returned shot. That is fine, because all it needs is for the saver to be running before the resize.